The edit dialog that waits for a REPLYGET reply is only checked against the first text that arrives. Two cases are left open: a reply for a different number arriving before the dialog's own reply, and a second reply for the dialog's number arriving after it has already been filled. The dialog should fill from its own number's first reply and ignore every other reply, and every reply it does not take should be logged. Quietly dropping a reply hides it from whoever reads the log. The nesting test about a dialog opened while a text is still arriving no longer fits the wanted behaviour and should go.

The ReplyGet test runs a table of cases. Each case has a name, the number the dialog waits for, the texts that arrive, whether the dialog ends up filled, and the expected Edit1, name, memo and checkbox values. Its logging check is narrow. It looks only at the last log line, asks whether that line contains "REPLYGET", and expects that exactly when the dialog is not filled and the first text starts with "REPLYGET". That is enough when a single reply arrives. With several texts it tells me nothing: a leading reply for another number, or a second reply after the dialog has taken one, could go unlogged and the test would still pass.

So I want to pin down two sequences the table does not cover yet. In the first, a reply for 0699999999 arrives first and the dialog's own reply for 0612345678 (the jansen text) follows. The dialog must skip the foreign reply, fill from Jansen with "Belt vaak\r\nterug" and the checkbox ticked, and log the foreign reply. In the second, jansen arrives and then "REPLYGET^0612345678^Ander^abc^0^" follows for the same number. The dialog must keep what it filled from Jansen and not be overwritten by "Ander", and the second reply must be logged. Both rows expect filled to be true and carry Jansen's values, so the existing field checks cover the "takes only the first matching reply" side.

For logging, I am replacing the last-line test with a count, which states the rule directly: every reply the dialog does not take is logged. I count log lines that contain "REPLYGET" anywhere, because a log line may carry a prefix. I count incoming texts that start with "REPLYGET", because a text that merely mentions it, such as a MSG body, is not a reply. The expected relation is log count equals reply count, minus one when the dialog was filled. A lambda with std::count_if and a flag choosing starts_with or find keeps this short. I need to include algorithm for it.

This is stricter than before in one way I should check against the existing rows. Any row whose texts contain no REPLYGET now requires no REPLYGET in the log at all. Under the old check the log could be non-empty as long as its last line had no REPLYGET. The message-body row sends a single text: "MSG^Piet^" followed by jansen. That text does not start with REPLYGET, so it does not count as a reply, and with filled false no log line may contain REPLYGET. That matches what the old check demanded only indirectly. The stale and disabled rows should still line up, but I will read them again once the code handles both new cases.

The nesting test about a dialog opened inside the settle wait goes. It scripts a text trickling in a character at a time, opens the edit dialog partway through, and asserts that the dialog still gets its reply and that each text is handled on its own. That scenario no longer describes what the dispatching should guarantee. With it gone, the Dispatching::Arrive helper, which receives a burst and then runs the loop for 200, probably has no remaining caller. I will search the file before deleting it and keep it if anything else still uses it.

Whatever production change makes the dialog skip foreign and duplicate replies and log them has to live in the reply handling itself. These tests only state the outcome. If the two new rows fail on the logging count rather than on the field values, the problem is that the replies are being dropped silently rather than that the wrong reply fills the dialog.